A portable copy of the program kept on a USB stick formatted as FAT cannot save its own files there. On FAT, especially when mounted through FUSE, the file system has no permission bits, no hard links and no renameat2 flags. So saving a settings file, or creating a new file that must not overwrite an existing one, fails outright. Saving should work on such a volume as it does elsewhere. An exclusive create should still refuse a name that already exists. A failed save should leave no half-written file or temporary behind.

Right now CreateTemporary opens the temporary file and then calls fchmod to set the exact mode the caller asked for, since the umask could have removed bits. If that fchmod fails, it unlinks and closes the temporary and returns the error. On FAT the fchmod is refused, so every write that goes through a temporary dies at this point, including ReplaceFileContents. The requested mode is a nicety, though, not a condition for success. A file system with no modes of its own keeps whatever it has. I'll call fchmod and ignore its result.

CreateFileWithContents has a second problem. It tries renameat2 with RENAME_NOREPLACE first. If that gives EINVAL or ENOSYS it falls back to link() and then unlinks the temporary. Through FUSE on FAT, renameat2 rejects the flag and link fails as well, probably with EPERM, ENOSYS or EOPNOTSUPP, so the call reports an error. A plain rename is not an option, because it replaces an existing file and would break the no-replace promise. Instead I'll have the callback set a flag when link fails with one of those codes. After WriteThroughTemporary returns, I'll open the target name itself with O_CREAT|O_EXCL|O_NOFOLLOW, apply the mode the same best-effort way, write the data and fsync it. With O_EXCL, a name that already exists still gives EEXIST. Any other error from the link path is returned as it is.

The direct path gives up atomicity, so cleanup needs care. If the write, fsync or close fails, I remove the name, but only after comparing fstat of my descriptor with lstat of the path through SameFile. That way I never unlink a file that someone else put under that name. If close fails with EINTR I don't count it as an error. I also rely on WriteThroughTemporary having removed its own temporary when the callback failed, and that still needs a look.

The test should mount a FAT image with fusefat, and skip when /dev/fuse or the tools are missing. It should check that ReplaceFileContents works twice in a row, and that CreateFileWithContents succeeds once and then gives EEXIST without changing the contents. It should also check that RemoveStaleTemporaries removes a planted temporary, and that only the expected names remain at the end.